The engine's reported CPU load is always zero, so anyone watching it cannot tell whether audio rendering is close to overrunning its buffers. The figure should report the share of each buffer's playback time that the last render callback actually spent working. It should be readable from any thread and be zero before any audio has been rendered.

Today lastCpuLoad() is a stub that returns 0.0 no matter what the engine does. The render path already runs through AudioOut::render, which loops over renderSlice in kMaxFrames chunks. That makes it the natural place to time a whole callback, slices included. I'll read steady_clock before and after the loop and divide the elapsed seconds by frames / hardwareSampleRate. The result goes into an atomic double with relaxed ordering, because the UI reads it from another thread and only needs the latest value, not ordering with anything else. The clock read does not allocate or lock, so it is fine on the render thread.

There are two edge cases. A zero-frame call would divide by zero, and so would a sample rate that is not yet set. I'll guard both and leave the previous value in place. The test should pin down three things: the value is exactly 0 before any render, and after rendering 1024 frames of a playing sine it is positive and finite.